After pressing "Set" in the settings dialog, the tool should act according to the printer family. Willow models take the parameter block alone. Aspen and Sequoia models also need a printer reset, and Sequoia should tell the user that the printer restarts. This behaviour needs pinning down so a family is not left unreset, or shown the wrong message, without anyone noticing.

The write path after "Set" differs by family. Willow W200 only receives the block. Aspen A310 and Sequoia each get one reset_printer action, and Sequoia's final message reads "The parameters were set. The printer restarts." instead of "The parameters were set successfully." I want a data-driven test that drives the real dialog through the simulator, clicks btnSet, and checks the last text in the tool's folder. It then waits for the simulator state to report the expected reset_printer count. Checking that count exactly, and not just whether it is nonzero, also catches a reset sent twice or one sent to Willow.

When no reset is expected, a zero count could simply mean the write never happened. So for that case I also wait for a block-write record, to prove "Set" did write. Waiting on state and records, not asserting them straight away, lets the asynchronous simulator catch up. The family-specific sequencing itself probably lives in the tool's write code. That code still needs a look, to confirm Sequoia gets the restart text and Aspen keeps the plain message.